Changing an object's flags, through ChangeFlags or by setting m_nFlags in the property list, notifies OnFlagsChanged only when some bit really changes. Code that listens should hear every such call, including empty ones. A bit named both on and off must never be reported as set.

Today ChangeFlags works out the newly set bits (m_nFlags & ~dwOld) and the newly cleared bits (dwOld & ~m_nFlags). It calls OnFlagsChanged only if one of them is non-zero. The m_nFlags branch of SetParam uses the same guard, and there the cleared mask is also limited to m_nAvailableFlags. Because of that guard, calls that change nothing stay silent: an unavailable bit, an already set bit, or a clear bit named both on and off. Receivers that should hear of every call, probably including what the root frame's command listeners see during a drop, miss those notices. I will drop the guard and always pass both masks, even when both are zero. That is simpler than adding a second notification path.

The masks must still come from the final flags. Then a clear bit named on and off reports no set bit, and "Visible" cannot start a fade-in on an object that stays hidden. I need to check that every OnFlagsChanged override copes with empty masks. The header comment also has to describe the new contract. The flag tests should expect {0,0} reports for the no-op cases and add an "already set" case. They should also check that two identical SetParam calls give two reports, the second one empty, and that ChangeFlags(V, V) leaves an object hidden and not fading. The scene drop test should count root notices for each case.